Counting the words of a column slows down when a column's words alternate. Each change of word pays for a string copy and a new folding of the word, and then several hash lookups. The counts, the written form shown for each word and the order must stay exactly as they are.

Today `Counter` caches only the last word it saw and that word's folded key. A column like "Rain, Sun, Rain, Sun" misses that cache on every field, so `add` calls `toString()` and `key()` each time. It then hashes the key again in `m_counts`, and again in `m_shown` for a new key, which it also appends to `m_order`. The fix is to remember every distinct written form, not just the last one. I keep one `std::vector` of entries, each holding the shown text and a count, in the order their keys first appear. One hash maps a folded key to its entry, and another maps a written word to its entry. That second map is a `std::unordered_map` with transparent hash and equality over `QStringView`, so `find(word)` works on the trimmed view without building a QString. I need to confirm the compiler's standard library supports heterogeneous lookup for unordered containers. Hashing the stored QString through the view overload keeps both sides consistent.

Two written forms that fold to the same key must share one entry, and the shown text stays the first form written. `words()` then reads the entries in order and stable-sorts by count, so ties keep first-seen order. A test should pin down alternating words, case variants folding together with their summed count and first spelling, blank fields being skipped, and tie order.